The partition Tcl-view tests set up and inspect a partition by reaching straight into the concrete partition object. They write its name, traits, reconfigurable flag, project link and parent link as raw members, and they read its cached Tcl property table the same way. Any rename or restructuring inside the partition therefore breaks tests that have nothing to do with it. I want these tests to build a partition's state the way a loaded project would leave it, and to read back only what they need through a narrow observation point. The tests must still check exactly the same behaviour as before.

Today the fixture helper `Linked()` and several tests call `ZoreTest::Own(p)` to get the underlying `ZorE::Partition`. Through it they assign `m_name`, `m_traits[...]`, `m_isReconfigurable` and `m_hierarchicalName`, call `SetHDProject` and `SetParent`, and look at `m_tclProperties` for its size or for a stored value. That ties the tests to field names and to the internal map layout. The same pattern runs through the trait, hierarchy/pin and reconfig-association tests, so I want one replacement shared by all of them, not a local fix.

The state a partition carries falls into three kinds, and each gets its own handling. Persisted data (name, hierarchical name, reconfigurable flag, stored traits) should be loaded the way a record load fills it. A small stored-state value with a `LoadInto` step fits that and reads naturally in a test. Links to a project or parent are not persisted data, so they get separate link helpers. Anything the public `IPartition` interface can already do should go through that interface. Changing the reconfigurable flag mid-test becomes `SetReconfigurable(false)`, and renaming becomes `SetHierarchicalName("top/u2")`. For reading, a probe exposes only a Tcl property count, a single Tcl value by key, traits, pins and the linked project. I considered a friend declaration or going through `SetTrait` for everything. A friend keeps the coupling to the fields. `SetTrait` runs validation and project checks, and it sets the reconfigurable flag as a side effect, so it cannot reproduce "as a record load leaves it".

One ordering change needs care. In the properties test, traits and the reconfigurable flag used to be written after the `hasEntry = false` refusal check. Now they are loaded together with the names, before it. The refusal of "name" depends only on the missing project entry, so the expected result stays "refused", and the later checks still see "strict", "yes", "routing" and `bool:1`. I load first and link the project afterwards, so the load never runs while a project is linked.

In `MissingHelperClassesLeaveNoProperties` I put the "preserve" trait in place with the real setter. I assert that it returns 1 so the test fails loudly if the setter ever refuses. "preserve" is not the dependency-management trait, and no project is linked there, so nothing should be consulted. In the effective-values test the probe hands back the raw stored value. I wrap it in a `RefCountPtr<CitI::IInterface>` before passing it to `Seen`, to keep the reference handling that the old `As<CitI::IInterface>()` gave. The counts stay the same: 13 properties after the first query, none while the helper classes are missing, 3 once the value class runs out.

Elsewhere, the sibling test files lose their `using ZoreTest::Own` and switch to the same helpers. The reconfig-association `Make` now sets the name as well as the hierarchical name, which is probably harmless. In the hierarchy file, `ProjectLookupStatus` calls `LookupHDProject`, which is internal, so that test goes. I remove the `NamedPin` helper in that file too, and I still need to confirm nothing else calls it. I also need to check that `Own` has no remaining users before dropping it from the support header.

The tests themselves must keep their assertions: one value object handed out per property, overwritten on a second request, the effective value read after the helper retry, and the registry kept once created. The probe and loader need to be honest enough that a passing test still means the partition behaves, not just that the helpers agree with themselves.